When a child window's saved placement was stored in a larger main frame, it reopens in a smaller frame taller or wider than the MDI area. Its lower tree nodes then sit out of reach. Such a window should be cut down to fit the area's visible room.

Today TChild restores its geometry from Tarnel.ini, and the frame height is kept as shown. Nothing checks the child against the MDI area's current viewport. If the frame is now smaller, the subwindow spills past the bottom or right edge, and the user cannot scroll to the last nodes. I want a method on TChild that takes the geometry, measures the room left from its left and top edges, clamping a negative offset to zero, and shrinks width and height to that room. It never shrinks below minimumWidth/minimumHeight. I resize rather than move, because the placement's position is what the user chose.

There are edge cases. With no mdiArea, a maximized or minimized state, or an empty viewport size, it does nothing. It resizes only when the size actually changes. The callers, probably after restoring placement or on frame resize, still need wiring. A test should pin down that an oversized child shrinks to the viewport, that a fitting one stays untouched, and that the minimum size wins.